Mounting a share through GIO on our own per-mount main context can lose work. When a mount finishes, GIO may still have pending work queued on that context, which we then free, so the work is dropped. Mounts should run reliably, including repeated mounts on the same thread.

Right now OwnContext creates a fresh GMainContext in its constructor and pushes it as the thread default. Its destructor pops it and unrefs it. The idea is that the mount runs the same on any thread and alongside Qt's event loop. The trouble is that GIO can still hold sources or callbacks aimed at that context after the mount call returns. Unreffing the context at scope end throws that work away, so a later mount, or GIO itself, may never see it complete.

Adding extra refs or draining the context before unref is one option, but I can't know when GIO is truly done. So I keep one context per thread, created lazily in a static thread_local and never freed. The constructor and destructor then only push and pop it. get() keeps its signature, so callers should not need to change. The cost is a context that lives as long as the thread, which is acceptable. A test should mount twice in a row on the same thread and check that both succeed. Separately, the drive tests need a skip when /dev/fuse is unavailable.